Reading the saved register configuration currently relies on catching an exception when the register number is malformed. Across the project, register-number, library and folder failures are moving from exceptions to returned results. This reader should follow suit and still give up quietly on a bad number.

Today CzytajZapisanaKonfiguracje takes the number from the configuration lines and converts it with NumerKasyJakoLiczba inside a try block. On BladNumeruKasy it returns std::nullopt; otherwise it narrows the value to int and passes it to KonfiguracjaKasy. Since NumerKasyJakoLiczba now returns a value that carries either the number or an error, the catch no longer has anything to catch. I keep the same behaviour: an empty or malformed number still yields nullopt, and a nonzero kod from KonfiguracjaKasy still does too.

This function never reported why it failed, so I ignore the error description here, unlike SesjaCli::Konfiguruj, which passes it on. I could keep a local int and assign it after the check, but binding the result directly and dereferencing it at the call reads more simply. The static_cast<int> stays. A test should check that a saved configuration with a non-numeric or too-long number gives nullopt, and that a valid one still returns the number text and its settings.